Our C++ sources, tests included, no longer match the project's agreed formatter settings. Running the formatter over them rewrites large parts of nearly every file, so any real edit comes with unrelated whitespace churn and reviews are hard to read. The moon and calendar tests show it clearly: lines run past the column limit, short functions sit on one line, the gtest include is in its own block, and access specifiers are flush left. The whole tree should be brought into line so that running the formatter changes nothing. Behaviour must stay the same.

The moon test file is typical of the drift. `describe` is written as a one-line function body. Several assertions run far past the column width the formatter now enforces: the `EXPECT_NEAR` calls in `AnInstantInEarlyJanuaryFindsTheLunationBegunInDecember`, the `EXPECT_EQ` on the `std::tie` pair, the death-test expectation and the `for` header in `EveryInstantLiesInAWellFormedLunation` are all examples. The gtest include sits in its own block above `<cmath>`. The `INSTANTIATE_TEST_SUITE_P` call breaks right after the macro's opening parenthesis instead of keeping its first arguments on that line. In other files the same settings want `protected:` indented by two spaces, and the same no-one-liner rule applies, as in `Date now()` and `Astrology::normalize`.

The cause is simple. The formatter settings and the code disagree. The settings now ask for a narrower column limit, no short function bodies on a single line outside a class definition, system and third-party headers merged into one sorted block after the file's own headers, and access modifiers indented by two. The code was written under looser habits. I could instead relax the settings to fit the existing code, but the point of the settings is the narrower, more uniform style, and a half-applied style is worse than either one.

So I will run the formatter over the whole tree in one pass and make no hand edits to logic. In this file, `NumerologyTestDates.h` and `numerology/Moon.h` stay as the leading block. `<cmath>` and `<gtest/gtest.h>` become one sorted block. That is harmless because neither depends on being included before the other. The calendar case table reflows into aligned columns of three. The parameterised instantiation keeps `Almanac, MoonPublishedPhases` on the macro line and aligns each `PublishedCase` under `testing::Values(`.

A few edge cases need a look rather than blind trust. The death test's expected message, "TRUEPHASE called with invalid phase selector. k=1400.000000 phase=0.250000", must not be split. The formatter moves it whole onto its own continuation line, so the pattern matched against stderr is unchanged. Streamed diagnostics such as `<< std::fixed << c.julianDay` and `<< c.k << " " << c.phase` only move to a continuation line. In the scheduler test, the lambda passed to `setReceiveHandler` collapses onto one line. That changes only its layout, not what it captures. The SQL strings in the spread-template test are concatenated across a break between operands, not inside a literal, so the statement text stays identical.

Everything else in the tree has to go through the same pass: the notification scheduler test, the astrology source with its signs table and `daysBefore` array, the spread-template test, and probably every other translation unit and header. If I leave any file out, the next person to touch it gets the churn. I will probably also want a check, in CI or as a documented command, that runs the formatter in dry-run mode, so the tree cannot drift again.

Since nothing is meant to change in behaviour, the existing tests are the guard. `JulianDaysGiveGregorianDates`, `MatchesTheMethodsOwnExamplesToTheMinute`, the death test, the published-phase cases and the lunation sweep should all pass unchanged, with the same tolerances of `minute` and `accuracy`. The one new expectation to pin down is that a formatter dry run over the tree reports no differences.